The rule "the state's directory must be writable" is written out twice in velkind. The startup check in main has one copy, and the readiness route has another. Each copy splits the state path into its directory itself, and the state store has its own inline copy of that split as well. The copies could drift, and then startup and readiness would judge the same directory differently. We want one shared check that both places use, with the same wording.

Right now Routes' constructor works out directory_ from the state path with an rfind('/') split. A bare name gives ".", a root file gives "/", and anything else gives the prefix. readiness() then calls ::access(directory_, W_OK | X_OK) and builds "the state's directory … cannot be written: " plus os_error(errno). main's unusable_directory does exactly the same split and check, with the same message. The state store also carries directory_of as an inline helper in a header. I'll move directory_of out of line into the state store's file-utility header and source so it can be shared. I'll also add a velkind helper, unwritable_directory(state), that returns an optional message. main and Routes both call it.

Routes will keep the state path itself rather than a precomputed directory, so the field becomes const std::string state_, moved in from the constructor argument. readiness() asks the receiver first. Only when that reports nothing does it fall back to unwritable_directory(state_), so the receiver's reason still wins. The unistd, cerrno and os_error includes go from both callers. I still need to check that the state store's current users of directory_of pick up the new declaration. Tests should pin down the three split cases (bare name, root file, nested path). They should also check that readiness returns 503 with that message for a read-only directory, and 200 "ok" when the directory is writable.